Today CreateTable on the Oracle driver lets a series be created under the comments table's name, "TimeSeriesComments", in any letter case. That name should be refused so the series list and the comment store cannot get mixed up, and so the table count stays the same.

Right now NvOracleDB::CreateTable returns early only for a null name, a missing session, or a name that IndexOf already finds among the listed series, before it passes the name to CheckNewName. The comments table is probably kept out of that list on purpose, so IndexOf never matches it. A caller can therefore ask for a series named "TimeSeriesComments" or any case variant of it. That would either collide with the store or leave a table that is neither the store nor a series once the database is reopened. I want CreateTable to reject such names. The simplest fix is to add a call to the comments-table name check, NvIsCommentsTableName, from NvCommentsTable.h, to the existing early return. I'd rather not special-case the name in IndexOf, because that would make the store look like a series elsewhere.

The check has to be case-insensitive. Database dialects fold unquoted identifiers in different ways, so "TIMESERIESCOMMENTS" and "timeseriescomments" must also be refused. I still need to confirm that the helper compares this way. The shared conformance test should try several case variants and check that each CreateTable call fails and that NumTables does not change. It should then close and reopen the database and check that the existing series are still listed and that a stored comment still reads back. Drivers that keep a comments table set hasCommentsTable in their fixtures; the others skip the test.